The sources do not follow one formatting style. Some lines run past the column limit, for example the QMetaObject::invokeMethod calls in ConsultaMemoria::Trabalho. Trailing comments are padded with several spaces. Constructor bodies are written inline. The code should be reformatted to a single consistent layout so that diffs stay about logic and reviews stop snagging on whitespace. Behaviour must not change.

In ConsultaMemoria::Trabalho, the constructor's empty body sits on the initializer line. The invokeMethod calls that emit respondeu and falhou back onto dono are single long lines, and three of them run past the column limit the rest of the code keeps to. Other files have the same drift. Trailing comments are padded with three spaces. Ternaries and && chains are broken in mixed ways. Long argument lists are wrapped by hand. Nothing is wrong at runtime. The problem is inconsistency, and it makes each later edit noisy.

I'm treating this as a project-wide formatting pass with one formatter configuration applied uniformly, not hand-tweaking single files. A hand-fixed file would drift again, and a tool-driven pass is repeatable. I accept its choices even where they look odd: a single lambda argument wrapped onto its own line, the constructor's empty braces on separate lines, binary operators leading the continuation line. The edge case to watch is that only whitespace and line breaks move. Lambda captures, the m_encerrando checks, the exception branches and every comment's text must stay identical. No test can observe layout, so the existing tests just need to pass unchanged. A check that formatting is clean is probably worth adding so the style sticks.